The Composer today can only be played with the mouse on its pad, and it sends nothing that lets other studio programs follow its tempo. A MIDI keyboard should be able to play it. Keys above a split point should sound the melody at the played velocity, the same way a pad press does, and be recorded in the take. Chords held below the split should choose the chord the way the pointer does, taking effect after the next step. A performance should also send MIDI clock, start and stop with correct timing, so a sequencer or drum machine can stay in sync.

Right now the melody is driven only by the pointer. MouseDown sets MelodyHeld, maps the pointer, and sounds voices.MelodyNote, and MouseUp ends it. Chords come only from pad.RequestedChord, which the pad sets. I'm adding MelodyKeyDown and MelodyKeyUp, which reuse the same voices path so recording and sound match pad notes. Only one melody note sounds at a time. A key press ends whatever the pad or an earlier key is holding, and melodyKey_ remembers which key owns the note. On key release I clear melodyKey_, but I only call MelodyNoteOff if voices.MelodyNote still equals that note, because the pad may have taken over in the meantime. In the other direction, MouseDown calls MelodyKeyUp(melodyKey_) first, so a held key gives the melody up cleanly. MelodyKeyUp ignores -1 and notes that don't match. MelodyKeyDown returns when Closed and otherwise opens the way the pad does. RequestChord only bounds-checks the chord and writes pad.RequestedChord, so the existing step logic applies it after the next step. The split point and chord matching belong in a separate keyboard input object.

For the clock I'm keeping a MidiClockOut member that sends through an optional onRealtime callback; if it's unset, nothing goes out. beginPerformance starts it at NextStepTime, before step 0 plays. Every playStep emits clocks for its due time and StepLength, so the clocks follow the same scheduled times as the notes and not the time they happen to be handled. StopPerformance and CloseRequest stop it at the current clock time. The MidiClockOut stop probably has to tolerate being called twice, because CloseRequest can lead into StopPerformance.

The tests should cover several things. Chords should match in any inversion and for seventh chords, and non-matches should give -1. Held keys should change the requested chord and leave the current chord alone until the next step. Key notes should land in the take. The studio test should check that Start, the clocks and the accompaniment go out on the own port.